A platform::Thread subclass that deletes itself from inside its own execute() is not covered today. After that delete, the thread must not touch the object again. Outstanding ThreadRef handles should read as empty, and the OnTerminate handler must never run. This lets self-owning worker threads clean themselves up safely.

The lifetime tests already cover a thread deleted from its own end handler and one deleted while its work is still running. They do not cover a thread that runs `delete this` inside execute(). In that case the Thread machinery sits on the call stack above a destroyed object. Anything it does after execute() returns would touch freed memory: reading state, flagging completion, or queueing OnTerminate onto the main loop. I still need to check that the run path notices the deletion and returns without doing any of that. It should probably learn this from the destructor, not from fields it would have to read.

The test should build a DeletesItself. That class copies its Gate reference into a local before deleting itself, and opens the gate only afterward. The test holds a ThreadRef and sets OnTerminate to a flag. After the gate opens, the ref must be false. Then, once platform::mainloop::runPending() has drained the queue, the flag must still be unset. That confirms no terminate callback was posted for the dead object.